The rule for which DOM a tree command may change is written out by hand in several places: the tree command path, the match command path, the failure path that restores the DOM, and the format-document path. The tree command also repeats its own copy of the stop/fail/regenerate/well-formedness handling. These copies can quietly drift apart, and a fix to one can miss the others. I want a single definition of "the DOM a command changes" that both command files use, and one shared finishing path. Behaviour must stay exactly as it is today.

Today ComputeTreeCommand takes the DOM handed to it and keeps it only when it exists, is not hollow, and either the text is empty or the DOM was parsed from the document's text. Otherwise it disposes of the DOM and reads the text again into a fresh XmlDocument, calling ParseText only when the text is non-empty. It then runs ChangeDom and handles the outcome inline. Stopped returns the untouched DOM. Failed without a DOM change returns Failed with the message. Failed after a change disposes of the DOM and rebuilds one through Failed. Done regenerates and undoes the change with kChangeNotWellFormed if NotWellFormed reports a reason. ComputeMatchCommand repeats the same wholeness test. Failed and ComputeFormatDocument each repeat the "new document, parse if the text is non-empty" step.

There is no bug to chase. The problem is duplication. The wholeness condition is written out twice, and the "read whole" step four times. The outcome handling in ComputeTreeCommand looks like the same sequence FinishTreeCommand already carries out further down, with its domChanged branch, Failed restore, Regenerate and NotWellFormed check. Keeping two copies of that tail is how drift starts.

I'll add a file-local ReadWhole that builds an XmlDocument and parses the text into it only when the text is non-empty. Failed and ComputeFormatDocument will use it. On top of that I'll add WholeDomOf(doc, dom), which returns dom when it is present, not hollow, and either the text is empty or dom->parsedFrom(doc.Text()). Otherwise it disposes of dom and returns ReadWhole(doc). That keep condition is the exact negation of the old reparse condition, so the choice is the same. I'll declare WholeDomOf in the header, because the match command file needs it too. ReadWhole can stay private. The explanatory comment about hollow parses and URL documents moves onto WholeDomOf.

ComputeTreeCommand then becomes three steps: take the whole DOM, call ChangeDom, and hand the DOM and the change to FinishTreeCommand. I considered keeping the inline tail and only sharing the DOM selection. But FinishTreeCommand already handles the domChanged-then-fail and not-well-formed cases, and feeding it directly removes the second copy. Before relying on it, I need to confirm that its Stopped branch and its Failed-without-change branch return the untouched DOM and the message exactly as the inline code did. The comment explaining why a non-well-formed change is undone moves into FinishTreeCommand, where that check now lives.

In the match command file, the inline check gives way to WholeDomOf. The refusal for an invalid XML name still happens before it, and the parse-error refusal still happens after it, so their order stays the same. That file probably no longer calls DisposeOf directly, so its Disposal.h include can probably go. That needs a quick check that nothing else in the file uses it. ComputeFormatDocument keeps its own trigger (a missing text) and only shares the reading step.

For edge cases, tests should pin down the following. A null DOM is replaced by a fresh read. A hollow DOM is replaced. A DOM not parsed from the current text, as with a document loaded from a URL, is replaced. With empty text, a non-hollow DOM is kept even if it was not parsed from that text, and a replacement is an empty document with no parse attempted. A whole DOM parsed from the text is returned as the very same object. On the command side, tests should cover: a Stopped command returns the DOM unchanged; a failure with no DOM change keeps the DOM and the message; a failure after a change yields a DOM reread from the text; a change that regenerates to text that does not parse again reports kChangeNotWellFormed followed by the parser's reason.